A caller of the workbook API cannot find out which cells of a sheet actually hold records. It can only probe cells one at a time by row and column. Callers need the positions of every stored cell, blank ones included, ordered by row and then column. That lets them walk a sheet the way a full-sheet reader would, without guessing at bounds. The call should return an empty result for an invalid sheet index.

Today the Workbook exposes CellText and IsCellEmpty for a given sheet, row and column, but nothing that enumerates the cells. The underlying detail::Sheet keeps a cells collection of CellRef entries with row and col. After an edit such as SetCellText, that index is probably stale until it is rebuilt. Calling m_loaded->book.LastRow(sh) appears to rebuild it as a side effect. So I call LastRow first and then copy each CellRef's row and col into a vector of pairs.

I rely on that rebuild because it has to happen before reading sh.cells. I treat a FormatError thrown there as "no positions" and return an empty vector, the same as for a sheet index below 0 or at or beyond SheetCount(). It still needs a look whether the rebuild leaves sh.cells sorted by row, then column, as the header comment promises. The case with no workbook loaded also needs a look: SheetCount() probably reports zero there, but I should confirm that m_loaded is not dereferenced. The header declares the method and needs <utility> for std::pair. Tests should cover positions after an edit, inclusion of blank records, ordering, and empty output for out-of-range sheets.